Opening a very large archive feels slower than it should. Right after an archive is opened, the background count of dead space and problems copies the whole entry table on the window's thread, and for a million entries that is tens of megabytes of allocation and copying. The window should show and paint the opened archive first, with the check starting only after that. The time the window is held up by the check's copy should be as short as possible, and the check itself should take no time away from the window.

Today Start bumps FGeneration, clears the result and, unless a check is already wanted, queues a zero-delay timer that calls Launch. Launch runs on the window's thread. It builds a Job, assigns the archive's Table() into job->entries, reads the two lengths, and only then starts a LowPriority QThread that runs CheckEntries. A zero-delay timer posted during OpenArchive can easily run before the first paint of the list. So the window waits for a full allocation and copy of the table before it shows anything. The allocation is the expensive part: a million entries is about 40 MB of fresh memory.

I want two things. First, the check should begin only once the list has actually been painted, so Start needs to know which widget shows the archive. OpenArchive will pass lsvFileList->viewport(). I'll install an event filter on it, and on its first Paint remove the filter and queue the launch with a zero-delay timer, so the paint finishes first. A hidden window is never painted, so a fallback timer of FirstPaintWaitMs also triggers the launch. Callers that pass no widget keep the old zero-delay behaviour. If Start is called again with a widget while one is still being watched, the old filter has to be removed before the new one goes on. Second, the memory should be allocated off the window's thread. Prepare reads Count() and has a worker resize a vector to that size. When the worker finishes, CopyTable runs on the window's thread and only resizes and std::copy's the current table into memory that is already there.

Making it two worker runs means the thread bookkeeping would be written twice, so I'll fold it into RunInWorker. It creates the QThread, and on finished it waits, deletes the thread, clears FThread and calls a member function. Both runs start at IdlePriority so neither competes with the window. I considered doing the whole copy in the worker, but the table belongs to the live archive, which the window thread may change at any moment. Copying it there would need locking that doesn't exist. Doing only the allocation in the worker keeps the copy where it is correct.

Edge cases: the archive can change between Prepare and CopyTable. The count can then be stale, so CopyTable resizes to table.size() before copying and takes the archive as it stands at that point. If the check was discarded meanwhile, FWanted or FArchive is cleared; CopyTable then drops FJob and returns. If the worker's allocation fails it leaves entries empty, and the resize on the window thread may throw. That is caught and reported through Finished, as before. The early return for an already wanted check goes away. Now every Start schedules a LaunchWanted, which does nothing while FThread exists or when nothing is wanted. The paint path and the fallback timer can both fire, and the same guard makes the second one harmless. When the check finishes and FWanted is set again, CheckDone calls LaunchWanted to start over.

Elsewhere, OpenArchive passes the viewport. The performance test should time "open until first paint" at the moment of the paint itself, and report the events right after it separately, since the copy now happens there.

The test that a result never belongs to an older state relied on waiting 20 ms and hoping the check was running. With the paint wait and the preparation step that is no longer dependable, so it should wait until the check reports Running() before deleting. That test should still pin down that the result reflects the archive after the delete.